The "Geduld bitte, Rechnung läuft" box (txtRechnung) is meant to come up for every calculation run. When a run is asked for while another is going, the runs follow one after another rather than nesting. Each of those runs should still show the box, so the user always sees that work is in progress.

The existing NoRunNestsInAnother test clicks cmdWie three times while a run started by cmdZeigen is under way. It only checks the log, which must hold exactly two runs of 6, 10, 15, 200, proving that they ran one after another. It says nothing about the patience box. Probably the box can stay up from one run into the next, or be skipped for the follow-up run, and nothing would catch either case. Whatever code hides and shows txtRechnung around a run still needs a look, so that each run shows it again after the previous run has hidden it.

For the check I watch the real Show events on txtRechnung with a small event filter that counts them and never swallows any. Reading isVisible at the end would only give the final state, not how often the box came up. The count must match the number of runs in the log, which is two. That ties the box to actual runs and not to clicks.